A move within a volume uses the no-replace rename. On a drive that has neither the system's no-replace rename nor hard links, such as a FAT drive through FUSE, that rename falls back to a look at the target followed by a plain rename. On FAT that plain rename can be two writes, so a power cut can leave the file in neither folder. Moves must be refused there, with nothing changed, so that the caller copies instead. Plain NoReplace renames should keep working as they do now.

At present, rename_no_replace_at tries renameat2 with the no-replace flag. If the drive refuses the flag, it tries a hard link and then unlinks the old name. If the drive refuses links too (links_refused), it looks at `to` and then does a plain rename. That last path has a race window, which the header already admits. For a move there is a worse problem: a FAT driver may do the plain rename as two writes, and a cut between them loses the file. The caller cannot tell which path was taken, so the choice has to be made inside the function. I'm adding a WithoutLinks parameter that defaults to LookThenRename, so existing callers keep their behaviour. With Refuse, the function returns EOPNOTSUPP at exactly the point where the link is refused, before any look or rename, so nothing has changed.

posix_rename and PosixFolder::rename_beneath then map RenameMode::MoveNoReplace to Refuse. The header and the FileSystem::rename comments need to describe this. Tests should pin down two cases. First, a move that hits EINVAL and then EPERM gives EOPNOTSUPP after only "renameat2 link", with from still present. Second, a move whose flag is refused but whose link works still succeeds via "renameat2 link unlink".